The fragment-assembly logic for incoming frames (fit check, oversize drop with a one-time trace, read, stop-dropping, commit, last-fragment detection) is written inline in the playback receive handler. Any other receiver that assembles fragmented items would have to copy it. It should be shared so each caller only handles the outcome.

Today RemotePlayback::RecvFn_PlayData drives the assembler step by step. It asks spaceFor for room. If the room is short, or the fragment is empty while skipping, it traces "playback frame larger than %zu bytes dropped" once, discards the payload and calls dropFragment. Otherwise it does LoopReceive into the space. If m_playing is false it resets. If not, it commits, and on the last fragment it completes the frame. All of that logic is about the assembler, not about playback. I'm moving it into the assembler as a read step that returns one of three outcomes: the read failed, the fragment is still pending, or the frame is whole. Two things stay with the caller. It supplies the keep flag and a name for the trace. It also takes frame() and calls reset() when the frame is whole.

The header needs MessageHeader and <atomic>, plus a forward declaration of MessageSocket. The .cpp includes trace and transport. keep is read only after the payload is in, as it is now. A test should cover several cases. An oversize item should trace once and come back Pending through its last fragment. An empty fragment while skipping should be dropped. Clearing keep mid-item should reset the fill. A short read should return Failed.